Error messages and some of Qt's own dialogs still show English or badly worded text to French users. When the table engine reports a failure, its own message (for example "1-File's Signature must be QOR") can end up in what the user reads. Each caller also builds its "Impossible de …" sentence by hand, and a lack of memory gets no proper wording. The print dialog's "Propriétés" button opens Qt's printer properties dialog in English ("Printer Properties", "Advanced"), as are its conflict warnings, the duplex options and the page-range hint. Every one of these texts should read as correct French.

Today FailureText(const TStatus&) maps TFailure::Other to None and passes the status's detail to the older FailureText(cause, engineMessage) overload. What the user sees therefore depends on how that overload handles the engine's message, and a detail such as the file-signature message can leak into the text. There is also no single place that turns "what I was doing" plus a status into one sentence. The notepad code is moving to TStatus-based loading and will call FailureText(status), and the printer code now wraps its own French reasons as TFailure::Other statuses. Both need one wording that is reliable.

I want the reason to come from StatusReason(status) and the full sentence from FailureSentence(action, status). Both are shared helpers outside this file, and I still need to check that they give exactly the French the new test expects. Here I only convert their UTF-8 to QString. For FailureMessage I capitalise the first character, because callers pass the action as a lowercase verb phrase ("ouvrir 'clients.qor'") and the sentence may start with it. I check for an empty result before indexing it. Keeping the wording in the shared helpers, and not rebuilding it from FailureText in this file, means the elision ("d'ouvrir" but "de trier") and the out-of-memory form ("Mémoire insuffisante pour …") live in one place. Other statuses must keep their detail, because for them the detail is already French prose.

For the Qt dialogs, the existing translator answers only the QAbstractFileIconProvider context and returns early for everything else. Adding a second translator class would work, but one table keyed on context and source is simpler. So I am turning the two-column table of file kinds into a three-column one (context, source, French) and renaming the class, since it is no longer only about file kinds. It still says isEmpty() is false so Qt consults it. It still ignores disambiguation and plural count, which none of these strings need. It is still installed before qtbase_fr. Qt asks the most recently installed translator first, so Qt's own file keeps priority and this table only fills its gaps.

The risky edge is exact matching. The source strings must match Qt's own text character for character, including the long page-range syntax message with its %1 placeholder and the "E.g:" hint. If they differ, or a later Qt rewords them, the lookup silently fails and English comes back. I keep %1 in the French so that Qt's argument substitution still works. The non-ASCII French is stored as UTF-8 and read with fromUtf8, the same way the file kinds already are.

Callers need to move to the new helpers. The notepad's hand-written Reason(QFileDevice) mapping goes away in favour of FailureText(status). The printer code builds TStatus values from French reasons. Any other place that assembles "Impossible de …" by hand should probably use FailureMessage later, but that still needs a look across the project.

Tests should pin down four sentences: a NotFound open, a ReadError while sorting, OutOfMemory with a non-ASCII file name, and Other carrying its own French detail. They should also check that FailureText on a NotATable status with an English engine detail gives only the French reason. For the dialog, the test clicks the print dialog's "properties" button. A zero-delay timer catches the modal widget and records its title and tab labels. The test expects "Propriétés de l'imprimante" and an "Avancé" tab, and no "Advanced" tab.